When a user saves the loaded USR table somewhere other than where it was read from, such as into further tables of a multi-table file or as a one-table file, the parameters they did not edit come from whatever table already sits at the target position. They should come from the table the user loaded. Otherwise a save quietly mixes another table's settings into the user's data.

Today the parameter save reads its base tables, through GetBuf1Table_Buf8Table on sCrntUserFullFname, at lStart, the position being written. When the target position is the loaded one, that is correct. When it is not, the bytes at lStart belong to a different table of the current file. The user's edits are merged onto that table, so every value they left alone is taken from the wrong place. In fMain::SaveData the first table is built from currentPath and each later one from the working copy, and all of them read at the target position p. GetStartingLocationSaving also computes usrTableIndex_ * kEtbFileSize + 1 for the plain save without checking the file type.

I will give the parameter SaveData a separate lCrntStart that says where in the source file the data was read from. I will add it through colclsFunction, ParameterTableFile and the header, and keep lStart only for the write. In fMain I will compute that position once, in a helper. It uses the table index only when the USR file is the multi-table kind, which is probably what fileTypeOf returning 1 means, and 1 otherwise. The plain save's starting location will use the same helper. The working copy keeps the loaded table at the same offset as the current file, so later iterations can pass the same start.

Every caller needs the extra argument: the tests, the benchmark and the fuzzer. A test should save a table into a different table of a multi-table file and check that the unedited parameters match the loaded table, not the one at the target.